The C++ sources are not formatted consistently. Some calls wrap early and others run long, and lambdas passed as arguments are laid out differently from one place to the next. I want one uniform layout across the project, so that formatting churn stops showing up in reviews and every file reads the same way.

In drawPublisherCaption the call to Lettering::stretched is split after its first argument, even though the whole call fits on one line within the wider column limit the rest of the project now uses. The fillPath call passes its gradient lambda spread across several lines, though its body is a single return expression. Other files drift in the same ways: early wraps, over-long lines, and trailing lambda arguments hung in different styles. It looks like each file was formatted by hand, or by older settings.

I don't want to hand-edit only this function. I'll apply one formatter configuration to the whole tree, so every file settles into the same layout. In this function the Lettering::stretched call goes onto a single line. The short lambda moves onto one line after the wrapped leading arguments. Behaviour has to stay exactly the same: the same box, the same colours, the same clamp of the vertical fraction. The existing tests and any image comparisons should therefore pass unchanged. A formatter check in CI would probably stop the layout drifting again.